The patview test helper launches the tool through a shell command string. It quotes each argument by hand, changes directory, and redirects output into temporary .out/.err files in the test directory. Tests should instead pass arguments to patview unchanged, without a shell, and capture exit status and output reliably. That way argument content and stray files can't skew results.

Today run_patview builds a command line. It cds into the directory, single-quotes each argument (escaping embedded quotes as '\''), redirects stdout and stderr to .out and .err inside that directory, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. The quoting is hand-rolled, and the temp files live in the very directory patview operates on. A test that lists or globs that directory could see them, and a crash skips nothing but still leaves them if reading fails. A signal death maps to -1.

I'd rather not patch the quoting. A shared helper, run_with_arguments in support/run_with_arguments.h, can spawn the program directly with an argv and a working directory and return an ArgumentRun carrying exit_status, out and err. I alias PatviewRun to that type so the existing call sites and field accesses keep compiling. That header and its build wiring need adding. The helper should probably keep -1 for abnormal termination. Tests should pin down that arguments with quotes and spaces arrive verbatim and that no stray files remain in dir.